An unknown date part passed to DATEPART, DATEADD or DATEDIFF, such as `DATEPART(fortnight, x)`, is rejected today as a syntax error ("Incorrect syntax near 'fortnight'."). SQL Server reports error 155 and names the function, as in "'fortnight' is not a recognized dateadd option." Applications and tests that look at error numbers and messages should get what SQL Server gives them.

Right now the translator does not know 'fortnight' as a date part, so it treats the statement as untranslatable text and reports a generic syntax error near the word. That is the wrong class of error. SQL Server parses the call and then rejects the option with 155, and its message names both the bad word and the function. I want the date-part names (day, dd, d and the rest) resolved in one place shared by DATEADD, DATEDIFF and DATEPART, with an Unknown result that turns into 155 with the function's name in lower case. I do not want each function to keep its own list, which would leave them free to drift apart. Because the call now parses and fails later, the old "Incorrect syntax near 'fortnight'" case in the translate tests has to go.

In the builtins test, the table's comment and the error branch of the loop have to accept "155" next to 195 and 174. I am adding a row so that `DATEPART(fortnight, GETDATE())` must fail with 155, and a message case so that DATEADD with the same part must give exactly "'fortnight' is not a recognized dateadd option." One more thing needs a look: the function code in the diagnostics header now comes from the verb the parse found rather than from a prefix match on the text. So a statement that fails like this one should still report SELECT.